The system utilities offer no way to wait without freezing the main thread's queued work, to stop a wait once the program is told to shut down, to tag log output with thread and process ids, or to turn errno codes into readable messages. Callers need all four.

Today this header offers tick-count helpers such as TickIntervalElapsed. Code that needs to wait can only block. On the main thread, a blocking sleep stalls the queue that MainThread::CheckSynchronize drains, and it keeps sleeping through a shutdown. I am adding SleepPumping, which drains the queue between slices. It returns at once for negative times, treats a non-positive slice as 1, and breaks out after a slice once IsTerminationRequested is set. SleepOrPump pumps in 250 ms slices on the main thread and plain-sleeps elsewhere. A switch, kSwitch3tw3, is left off for now. The termination flag is a single atomic that the service layer sets and never resets.

I am also adding thread and process ids, an "{XXXXXXXX}" thread tag, and errno helpers. SysErrorText replaces glibc's "Unknown error" text with "Error" and appends " [code]". Tests should pin down the early exit on termination, the exact format of the tag, SysErrorText for an unknown code, and that ResetLastErrorIf clears errno only when the code matches.